The native versions of several recording methods do not read things in the order the Python statements they replace do. The Python statement `self._instructions.add_function("X", {...: obj.id})` looks up `self._instructions.add_function` before it evaluates the ids in its parameter dict. Today the native code reads the ids first and looks up the instructions list afterwards. This shows up when an id lookup or the attribute lookup has side effects or raises: a different error surfaces, or side effects happen in a different order. Load case creation and the domain and beam self-weight loads should follow the Python order exactly.

Today `load_case_create`, `create_domain_self_weight` and `create_beam_self_weight` build their parameter mapping first. Only then do they call `record` or `record_load`. That path reads `self._instructions`, finds its `add_function` and appends the pair. So `id_of(c.a[2])`, `id_of(c.a[1])` and the `LoadCase._Type.STANDARD` lookup all run before the list is read. In Python the bound method is resolved first. If `_instructions` is missing and a property getter on `id` raises, the Python and native versions raise different exceptions. Any observable reads also happen in a different order.

The shared helper is being split into `begin_record`, which reads the list and its add_function (or takes the remembered fast path), and `finish_record`, which uses what was found. Each caller calls `begin_record` at the top and `finish_record` once the params exist. For the two self-weight functions I am adding an overload of `record_load` that takes the `Recording`, so it stays one call. I am leaving the old `record_load` in place for callers that read no ids. The other option would be to compute the ids lazily inside `record`. That would have to be done separately at every call site, so splitting begin and finish is the smaller change. It also matches what `request_each` and `run_creation` now do.

In `load_case_create` the method has to be read after `unique_name`. That lookup is a separate earlier statement in Python, before the add_function statement. The read must come before the `LoadCase` global lookup, because that lookup is part of evaluating the params dict. On the fast path, `finish_record` checks that the remembered list is still the same object before appending in place. If an id getter replaced `_instructions` or `_functions` in between, it falls back to calling the found method on the list that was read at the start, as Python would.

Tests should cover a few cases. First, an `_instructions` that raises on access, combined with a load case or member whose `id` also raises: the `_instructions` error should win. Second, an `id` getter that swaps `self._instructions` to a fresh list: the record should land in the original list. Third, ordinary calls: they should still append the same name and params pairs as before.